When a query reads the same table more than once, as in a self-join like "FROM Employees AS e INNER JOIN Employees AS m ON …", the dataset treats both copies as a single base table. Their columns are lumped together under one key, so editing a cell in the grid can write the change to the wrong row. Each alias of a repeated table should be handled as its own writable source. Where the statement's structure cannot be worked out reliably, those columns should become read-only rather than risk corrupting data. Queries that read each table only once should behave exactly as they do now.

Today the write-back setup in Dataset::fetch walks the result columns and groups them by columns[i].table, compared without regard to case. Each distinct name becomes one Table, with its key from connection_.primaryKey and the position of its key column. The table name comes from the result metadata, which names the base table and says nothing about the alias it was read through. So for "e.*, m.*" over one table, every column lands in the same Table. The key column is whichever key occurrence the grouping records. An edit to an m column is then written back using a key that may belong to e's row.

The metadata cannot tell the aliases apart, so the only place that knowledge exists is the statement text. I need a light structural reader for a Jet SELECT, describeSelect in the JetSql namespace next to splitStatements. It should report each select item's kind (bare *, alias.*, alias.column, or something else) and each FROM source as a table with its alias. Dataset can then walk the items alongside the result columns and assign each column an alias, or no answer when it can't tell. Table gets an alias field, and grouping matches on name and alias together. I considered simply refusing edits on any statement that repeats a table. That would be simpler, but self-joins are a common reason to open a grid, and the usual forms are easy to read.

The reader has to be conservative. It tokenizes, and if Tokenize throws a DatabaseError it returns a default shape. Dataset treats that as invalid, probably the default state of SelectShape, which still needs a check in the header. It keeps only significant tokens. It skips DISTINCT, ALL or DISTINCTROW, and skips TOP plus one token after it. The select list is split on commas at parenthesis depth zero, and it stops at a top-level FROM, so a subquery in the select list cannot end it early. Alias.column items count only in the plain forms: bare, followed by one non-operator token, or followed by AS and a name. Anything longer stays the default kind.

In the FROM clause a name counts as a table when it follows FROM, JOIN, a top-level comma, or a "(" that groups joins. A "(" inside an ON condition must not count, which is why I trace back through consecutive opening parentheses to a FROM or JOIN. The optional AS is skipped, and the next name counts as an alias unless it is a join or clause keyword like ON, INNER or WHERE. A "(" followed by SELECT is a derived table. I record an empty source and stop, so a star over it makes the whole mapping unknown instead of guessed. The clause ends at a top-level ";" or WHERE, GROUP, ORDER, HAVING, UNION or LIMIT. The shape is valid only when at least one source was found.

Beyond this file, jet_sql.h needs SelectShape with its Item kinds and Source, and the describeSelect declaration. Dataset gets columnAliases, declared to return an optional alias per column, with the optional header included. It walks the select items only when some table repeats, so other queries keep an empty alias for every column and keep the current grouping.

Tests should pin down the reader itself. A self-join with and without AS should give two sources with distinct aliases. Parenthesised joins should list every table and no ON operand. DISTINCT and TOP n should be skipped, keywords must not be read as aliases, and a subquery source or a syntax that fails to tokenize should fall back safely. At the dataset level, editing a column through the second alias of a self-join should change that alias's row only. When the mapping is unclear, those columns should stay read-only.